Saving a MemoHolder or MemoFile writes over its file without checking it. If another program or another copy of the editor changed that file after we read it, those changes are lost without warning. Before writing, the window should notice that the file on disk is no longer the one it read or last wrote. It should then let the user overwrite, save elsewhere, reload, or cancel. In unattended runs it should refuse to save. This must hold for both plain .mxh and compressed .mhz holder files.

Today `saveHolder_` writes over the holder's file whenever it is asked to. The window keeps nothing about what that file looked like when it read or wrote it, so it cannot tell our own last version from someone else's edit. My plan is for each holder and the MemoFile to carry an `aDiskIdentity`, the size and CRC of the file's bytes as last read or written. `checkDiskBeforeSave_` then compares that with the disk before any write. A missing identity for a path that exists counts as someone else's file. A folder in the file's place counts as not a file. A missing file just gets written.

The identity has to be taken from the exact bytes on disk, never from the text after parsing. For .mhz that means the compressed bytes, not the inflated XML, because the check later hashes the file as it sits on disk. I would rather use size plus CRC than a modification time: a time can stay the same through an edit, or change when the content has not. A read that fails must leave the identity as it was. Otherwise a half-read broken file would become "ours" and be silently overwritten. The same care applies elsewhere. Restoring a journal replaces the content but not the file, so the identity read from the file has to survive. The same holds for a too-short MemoFile that is replaced by a new one under the same path.

Other callers change too. `_UISaveHolder` has to tell a save stopped for a changed file apart from a failed write, and report a save-elsewhere or reload. The reload steps in `UIReloadMemoHolder` move into one `reloadHolder_` shared with the prompt. The close test now meets a button prompt before its error box. The new test should read the golden file, then write .mxh and .mhz. Each time it should check the recorded size against the file size and the CRC against Python's zlib.crc32 of the file. It should also check that reading the .mhz back gives the same identity, and that a broken read (-3) leaves it unchanged.